Saving settings rewrites the entire shared INI file from a decoded map. Everything outside our own section gets reformatted, and comments, quoting, line endings and the BOM can be lost. Only our section should change on save. Every other byte of the file should stay exactly as the user or other programs left it.

Today Store() decodes the whole file with ReadIniText into one map. WriteKeys then merges the changes into that map and writes WriteIniText(map) back through QSaveFile. So any section belonging to someone else comes out regenerated. Comments vanish, ";c" lines are dropped, CRLF turns into LF, and quoted values are re-escaped. Serialized objects are already skipped on read, so they are lost too. A full round trip through the map can never keep bytes it never modelled.

So I'll keep the raw text in the cache and decode only our kSettingsSection. I'll factor the line walk out of ReadIniText into a scanner that reports each header and key line with its byte span. On top of it I'll build a reader for a single section that returns its keys and every span it occupies, and a replacer. The replacer writes the section's keys anew where the section first stood and drops its later occurrences. If the file has no such section, it appends one at the end. StoreCache needs the text, and after a successful commit it takes the new text.

Edge cases the tests and the fuzzer should pin down:
- a missing file
- a missing section
- a section between others, with a BOM and CRLF
- a duplicated section
- a quoted line break that looks like a header

The fuzzer should check that our keys read back the same and that every key outside our section is unchanged.